Pool switching and failover timing can disagree with itself. Every caller passes its own "now" or its own clock to the pool roster and to the exchange, so one run can mix clocks, and a fake clock in tests may not reach every decision. The roster should own one clock for all pool timing.

Right now WorkFetcher gives the exchange engine.clock() as a separate argument. When a probe answer arrives, it calls roster.returnTo(answer->pool, engine.clock().now()). The share submitter does the same kind of thing with state.queue.clock(). Nothing makes these clocks match the one the roster reasons with, so "now" can come from different places. Since the roster is built on a clock and reads it inside answered, retrying, leave and leaveIfSilent, I can have PoolExchange take its clock from the roster and drop the clock parameter. The return call can then drop its timestamp. Threading the same clock through more parameters would keep the same chance of a mismatch.

What remains is the waitUntil lambda. It waits on the engine, so the engine and the roster still have to share a clock. I'll note beside the lambda that a run gives both the same clock. The pipeline waits and queue times move to roster.clock(). The transport cut and fetch/submit timings stay on the real clock. A test should drive a fake roster clock and check that a silent pool is left and a probed pool is returned, with no real time passing.